The command-line parser has grown into a long chain of special cases that throws on the first problem. Each new option means edits in several places, such as the list of switches and journal's special `--csv` handling. The wanted outcome has four parts. Every bad-usage message stays word for word as users know it. A line with several faults reports the first one in reading order. An option given to a command it does not belong to is refused with a clear message, and a repeated option takes its last value. Callers also need a non-throwing form that fills a request they supply and reports an error text only when asked.

Today the parser reports errors by throwing a small `Failure` struct holding the message text. Helpers like `number`, `parityOf` and `date` throw it when a value is out of range. Whether an option is a switch is decided by `isSwitch`, which needs a `journal` flag because journal's `--csv` is a switch while record's takes a file. That flag comes from `isJournalCommand`, a pre-scan that walks the arguments looking for the first word that is neither an option nor an option's value. So the command is guessed before the real reading starts, and what an option means is spread over several functions. Adding an option means touching the switch list, the value handling and probably the command checks. The usage text and the parser can drift apart without anyone noticing.

I want the parser to be data read by one loop. One table holds the options: whether each is a switch or takes one value, where it is stored, and which commands it is for. Another holds the commands, with the positional arguments each takes. A set of rules refuses an option given to a command it is not for. Command membership becomes a bitmask per command, and a static assertion keeps the command enum under 32 values. Errors stop being exceptions. A `fail` helper writes into an optional `QString*` and returns false, and the helpers take an output reference. That gives a `bool ParseCliArgs(args, request, error)` overload with a defaulted error pointer. The existing `ParseResult` form stays as a thin wrapper, so current callers keep working. I prefer this to patching `isSwitch` again, because the journal/record `--csv` split is exactly the kind of per-command meaning a table expresses directly.

The messages must not change. These include "unknown option --colour", "option --yes takes no value", "bad period '5' (expected 10..60000)", the date hint, and the record, explain and report messages. The order in which faults are told needs care. Option syntax and values come first, then the command, then its arguments, and last the options meant for another command. So "fly --times 0" reports the bad answer count before the unknown command. "read COM1 1 --colour red" reports the unknown option rather than the argument count. "read tcp:// 1 0 --pdf r.pdf" reports the missing host before the misplaced `--pdf`. The scope rules are checked in a fixed order. A line with both `--pdf` and `--from` under read names the scan rule, because it comes first.

Several edge cases need handling. `--help` ends the reading, so whatever follows it is ignored, but `--help=yes` is still refused as taking no value. `--type=` with an empty value has its own "needs a type" message. `--port=` given to read is refused by scope rather than by value. `--from 1` under read is refused just like `--from 2`, even though 1 may be a default. A repeated option takes its last value, but a bad earlier value is still an error, so every value gets validated. Journal's `--csv=x.csv` must say it takes no value, and `--csv --csv` is simply true.

The header comment needs to describe the new overload. Other callers that catch `Failure` probably need a look, though the struct lives in an anonymous namespace and is likely local.

The tests should table exact messages for single faults, multi-fault lines, scope violations and `--help` cutoffs. They should also check that the bool overload agrees with `ok` when no error pointer is passed, and that repeated options keep their last value. One more test scrapes `UsageText()` for every `kelvara-cli <command>` and `--option` and asserts that none is refused as unknown, with `--colour` as a negative control.